Typing in the record panel is lost without warning. Clicking another row, pressing a navigation key, using Go to, switching the testing mode or exiting all replace or drop the edited fields silently. I want the program to notice unsaved typing and ask whether to save it, discard it or cancel before anything replaces it. A record that cannot be read should leave the panel on the record shown before. The value labels should be blank until a record is shown. The delete warning should name the file. Saved text fields should come back without their fill spaces.

Right now the panel has no idea that it holds edits. In the navigation tests, typing "typed" into Edit1 and then pressing Down, clicking a row, pressing Shift or changing the testing mode all go ahead without any dialog. The tests even check that no dialog was seen. For Shift, the record is simply read again over the typing. When a read fails, as with the blank row after Down, the last file is read again. The value labels start out showing their own object names, "Label8" and "Label12". The delete warning says only "DELETE FILE?". With this behaviour an engineer loses a header that took a while to type, and never finds out.

The behaviour I want is a single guard that runs before anything replaces the panel. If there is typing, it asks Save, Discard or Cancel. Save writes the record, Discard drops the typing, Cancel leaves everything where it was. The window title already gets a leading "*" once something is typed, so the dirty state exists to ask about. I put the guard in the shared path that shows a record, not in each caller. Mouse, keys, Go to, the testing-mode combo and exit then all behave the same way, with no chance of one of them skipping it. Exit and closing the window use the same question, worded for closing the program. Another test file covers that.

In this file, each case that types and then moves on now scripts Discard before it acts, and it counts the question among the dialogs seen. The Shift case is the telling one. It still reads the record back into Edit1, but only after the typing is settled, so it now sees one dialog instead of none. The testing-mode case likewise ends with one dialog, the question about the typing. For Go to, the question comes before the number prompt. When the input is then cancelled, the test sees two dialogs and checks that the second is still the "Input File Name" prompt asking for "Number". In goTo, Discard is only scripted when `decoded` is true, and that column now means the typing was settled for a row choice.

The failed read needs care. I don't want a bad row to blank or partly fill the panel. The record shown before should stay. After Down onto the blank row, Edit1 still holds engineer 2 and `shownPath()` is still files[2], because the typing was discarded and the failed read changed nothing more. By the same rule, Go to "0" keeps shown record 2 and reports "'Testing date' is not a valid date.". I drop the header-row case from the mouse table. The go-to "0" case still checks that error text.

Some related expectations change along with this. The value labels are empty before the first record, so the empty-archive test now expects empty strings for Label8 and the power. The delete warning adds the file name after a blank line, giving "DELETE FILE?\n\nb.bin", so the user knows what will go. Other tests expect text fields to come back as typed, without the fill spaces of the fixed-width fields. The panel probably should trim on read so that reading a record back does not itself look like typing.

The tests should pin down a few things. The question must appear exactly once per guarded action. Discard must leave the panel showing the target record. Cancel must keep the typing, the row and its highlight; the workday test covers that. A failed read must not move `shownPath`. Actions that never touch the panel, such as the cancelled input after a Discard, must show no extra dialogs.